The source formatting is inconsistent across the tree. Some short functions and loops are split over several lines even though they would fit on one, and elsewhere lines run past the width the rest of the code keeps to. There are also stray double blank lines. I want every file to match the project's formatter settings, so that later diffs show only real changes and no reformatting noise. Behaviour must stay exactly the same.

In this scrambler file, the two loops in shiftBitsPlain put their single-statement bodies on the next line, even though each loop fits on one line at the project's width. An extra blank line sits before the anonymous namespace closes. plainPath is spread over three lines although its one return statement, building the Path with "plain", chainXorPlain, unchainXorPlain, rotatePlain and substitutePlain, fits on one. None of this is wrong, but it is not what the formatter produces, so any later edit here would also pick up unrelated whitespace churn.

I will run the formatter over the whole tree rather than fix this file by hand. The same mismatch goes both ways elsewhere. The SHA-256 compress signatures and the DES cryptBlocks signatures are wrapped when they fit. The fuzz target's long require line and the OpenSSL cipher choice in the tests are too long and need wrapping. A trailing blank line at the end of the scramblers dispatch file also goes. Only whitespace and line breaks change, never tokens, so the shift directions, the `8 - bits` complements, and the wraparound use of `first` and `last` are untouched. The existing tests, which compare each path against the reference, should pass unchanged. That is the check that nothing but layout moved.